Raising zero to the power zero currently yields zero in the Power routine. It should yield one, since 0^0 = 1 is the convention power series and polynomial evaluation rely on. Zero to a negative power must still fail, and zero to any positive power must still give zero.

Right now Power normalizes both operands and checks whether the base is zero before it checks the exponent. For a zero base it fails with kDivisionByZero ("zero to a negative power") when the exponent is negative and nonzero. Otherwise it returns Zero(), and its own comment says 0^0 is included. The `e.is_zero()` check that returns FromInteger(1) only runs after that branch, so a zero base never reaches it. That ordering is the cause.

The smallest fix is to move the zero-exponent check ahead of the zero-base branch. Then any x^0, 0^0 included, returns one. Inside the zero-base branch the exponent is then known to be nonzero, so the `!e.is_zero()` guard can go and the plain `e.negative` test is enough. I'd rather reorder than special-case 0^0 inside the zero-base branch, because one early exit keeps x^0 = 1 uniform. A normalized zero exponent probably never carries a negative sign, but the early return makes that moot. The fractional and negative-base checks that follow stay as they are. Tests should cover 0^0 = 1, 0^2 = 0, 0^-1 failing with kDivisionByZero, and a nonzero base to the power zero still giving one. Any callers or tests that expect 0^0 to be zero need a look.